When another workstation has changed a record and I save my copy, I'm asked only "此记录已被其他工作站修改。是否覆盖？". I have no idea which fields the other desk touched. I want the prompt to list those changes, so the choice to overwrite or keep my sheet unsaved is an informed one.

Right now the dialog helper has a single askYesNo(parent, text). It goes through the private show(), which builds a QMessageBox with the title, text, icon and buttons, sets the default button, and nothing else. In answer mode for tests, each prompt is recorded as a Shown entry holding text, icon and buttons. There is no way to put a secondary line under the question. The overwrite prompt in saveRecord therefore can't name the fields that changed elsewhere.

My plan is an askYesNo overload that takes a detail string, plus a defaulted detail parameter on show(). Every existing caller keeps compiling as it is. Putting the field names into the main text would also work, but the informative-text slot reads better and keeps the question itself the same. An empty detail has to produce the same dialog as before. I'll also add detail to Shown, so a test can check that the changed-field caption reaches the prompt and that the deleted-elsewhere prompt has no detail.